The panel tests refer to the window's controls by their raw designer names, such as "Command44", "Label12" and "Label25". Because of this, a reader cannot tell what a test clicks or which line it reads without checking the form or trusting a trailing comment. Several test files also assemble the real-device Form1 themselves, each repeating the same Services wiring with a serial device and a fixed port path. I want the tests to name controls by what they do, and to share one way of building the panel on a real device path, so the tests say what they mean.

Today the stress test in this file, along with the one-shot, data-panel and real-line tests, passes string literals like "Command17" and "Command44" to click, and "Label11", "Label12" and "Label25" to caption. Some call sites carry comments such as "// L-TIME" or "// STATUS" to explain what the number means, and others have no comment. In this file the random-click loop uses a bare array of five names, and the data rows of repliesCutAtEveryPositionEndTheSame build QByteArrays from those names. The flood test on the real line constructs Form1 directly, passing a clock, a warning box, a make_unique<QtSerialDevice>, a lambda returning the pty path, and a no-op exit callback. The real-window test builds the same structure, but its exit lambda records codes.

The naming is the core problem. The designer names carry no meaning, so each test hides its intent, and the comments can drift away from the code. The construction is duplicated across at least two files, and each file has to include the concrete serial device header only for that purpose.

I plan to add a shared test-support header holding named constants for each control. It will have kTxdLine, kRxdLine and kStatusLine for the three lines, kStatusQuery, kModeQuery, kLampTimeQuery and kSettingQuery for the queries, kPowerOn and kPowerOff, and the other names the sibling files need. These will live in orvik::test, and each file will pull them in with a using-directive. The same header will offer makeFormOnDevice(clock, warnings, path, optional exit callback), which returns an owning pointer. In this file I bind a Form1& to it so the rest of the flood test keeps working unchanged.

I considered reusing the production command table instead of new constants. One test file already iterated holdButtons() from commands/command_set.h. But tying test vocabulary to production structures means the tests would quietly follow any mistake in that table. Plain test-side constants keep the tests independent, and they read better. Wrapping FormFixture::click with typed helpers would also work, but constants are the smaller step, and they still fit the existing const char* and QString call sites.

There are a few details to handle. The constants must be const char* so the existing uses keep compiling: the queries array, QByteArray(kStatusQuery) in the data rows, and query.constData() passed back to click. The form.control lookup in the flood test needs a QString, so I wrap kPowerOn in QLatin1String. The no-argument exit callback in this file has to default to a do-nothing, because the flood test ignores exit codes while the real-window test records them. Where a name has no constant yet, such as "Frame9" and "Image1", it stays a literal. The QtSerialDevice include can go from the files that now use makeFormOnDevice, because the helper takes over that wiring.

The behaviour of every test must stay the same. Each constant must map to exactly the control it replaces; for example, kStatusQuery must be Command44 and kRxdLine must be Label12. The clearest check is that the suites still pass with the same expectations. Those include " Power ON" on the status line and the rendered " ? ? ? ..." receive line, plus the identical cut-reply results. The flood test must still open the port through the helper and stay responsive while the line is flooded.